When a log is saved from the logger, only the text of its records is kept. Everything else the logger reported is lost once the window closes: description, sensor family, firmware, start time and UTC offset, interval, unit, alarm limits, beep and species. I want each saved log to have a JSON file with the same name next to it that holds this context. Opening the log should bring the context back, and deleting the log should delete the context too. A context file that does not belong to its log should be reported, but the records should still open. This keeps a log's provenance with the log.

Today SaveLogFile takes the log, the folder and the UI. It writes the record text into a pending "kv5-save" file that has no ".txt" extension, so the library never lists a half-written file. It then claims the first free numbered name of the form serial-date-time-NN.txt. ReadLogFile fills a LogData from the text alone, and DeleteSelectedLogFile removes one file. Nothing the logger said about the run goes to disk. The main window builds that knowledge and then lets it go.

My plan is to give SaveLogFile an optional pointer to a context, so callers that have none keep working. The context goes into a second pending file created before any name is claimed. A number then counts as free only when neither the .txt nor the .json with that number exists. Without that rule, an orphaned or foreign JSON could get attached to a new log. The saver should not trust the caller's record count. It should set the count and a SHA-256 of the exact bytes it writes, so that on reading I can tell whether the sidecar describes this text. If the sidecar cannot be written, only the context should be lost, never the log. A separate file is a better fit than embedding metadata in the text, because the text format is what other tools and the existing reader expect.

On the read side, a matching sidecar fills LogData's Context, and ShownDescription should prefer it. A sidecar that fails to parse or whose hash disagrees is reported with an "ERROR: OpenLogFile: " message, but the read still succeeds with the records. Delete has to take both files.

This test file runs under a locale with a comma decimal separator, which makes it the right place to check that the JSON holds real numbers like 40.5 and 140, not locale text. The test writes a stray "-01.json" and expects the save to land on "-02.txt". It then checks that the object has exactly 16 keys, with these values:
- format is 1
- family is "Q7R"
- start is the local wall time without a zone
- utc_offset is "-05:00"
- downloaded is in UTC with a trailing Z
- unit is "F" because Celsius is off
- limits that were not given come out as null, and beep comes out as false
- the species name is present
- records equals the line count
- sha256 matches a hash of the file bytes

Reopening should round-trip Start, the offset, the temperature high and the species code. Copying the bytes to "-01.txt", whose sidecar is just "{}", should give no Context, a positive RecordCount and the OpenLogFile error. Deleting "-02" should leave only the two "-01" files.

The library test gains a "b.json". It must not appear in the list, and deleting "b.txt" must remove it as well. While I am in the library code, I will pass the exporter to frmOpenFile's constructor as a callback instead of setting it through the global SetLogFileExporter and clearing it afterwards. That removes shared state the test had to reset by hand, and the window only needs the exporter for its own lifetime.

Beyond this file, the device side needs a function that builds the context from the app state, the window's boxes and the current time, and the download path should pass it to the save. The operations tests will then see two files per saved log instead of one. The failed-read cases that count leftover files need updating for the same reason, and I will have to find any other place that counts files in DATA.